The test that RTF symbol words and control symbols outside \htmlrtf come out in extracted HTML as the reader shows them does not cover \uN. Unicode escapes, including the negative form that 16-bit writers emit, should also yield in the HTML the same character the RTF reader displays, with one shared mapping. The extractor and the reader should not each keep their own arithmetic that could drift apart. The test should prove that the two agree.

Today the reader's Parser::handleSpecialCharacterWord turns \u into text with its own inline arithmetic: it adds 65536 to a negative parameter and appends the character only when the code is above 0 and below 65536. The HTML extractor's handler for "u" repeats that same computation when copying. Two copies of one rule can drift, and the existing symbol test already pins down that extracted HTML matches the reader's rendering. So I am moving the rule into a shared unicodeCharacter(int) next to specialCharacter and controlSymbolCharacter. It returns the UTF-16 code unit, or 0 when there is none. Both callers then add the character when it is nonzero. The extractor still requires copying, and both still set their skip count from unicodeSkip afterward, so fallback characters are consumed as before.

Behaviour should not change. Zero and out-of-range values still produce nothing. A negative value such as -3913 maps to 61623, which is U+F0B7. I'll extend the symbol test with \u8364? and \u-3913? placed before the closing "b". The reader's text must then contain U+20AC and U+F0B7 in that order, with the "?" fallbacks skipped. The HTML must equal "<p>" plus that same shown text, which proves the extractor consumed the fallbacks too. I'm also updating the test's comment to name \uN alongside symbol words and control symbols.